Every method on DataExportOptions that can fail repeats the same try/catch block. It catches a KmException, adds the method name and class to the exception's call path, and rethrows. The same copy-paste wrapper appears in many other classes across the codebase. It is noisy, easy to get slightly wrong, and buries the actual logic. I'd like these methods to keep exactly today's behaviour with much less ceremony. Failures must still report the same call-path entries, and successful calls must still return the same values, including the overload that returns a reference to its argument.

Today each getter here (GetFieldDelimeter, both GetLineDelimeter overloads, GetMissingChar) wraps its body in try, catches KmException by reference, calls AddCallPath with a fixed label and kClassName, and rethrows. Three of the bodies are small switches over iFieldDelimiter, iLineDelimiter or iMissingCharacter, and the value overload of GetLineDelimeter calls the reference overload. Their default branch calls GenerateKmException, which probably throws, so the catch then records the method name on the way out. Only KmException is intercepted, and other exception types pass through unchanged. The same pattern is spread across kmSession, kmCombos, KmFormat and others, so I want to fix it in one place rather than keep copying it.

I'll route each body through a shared helper, WithCallPath, which takes the label, the class name and a lambda. It runs the lambda and does the same catch, annotate and rethrow. This is better than a macro because it keeps normal scoping and type checking, and it is less intrusive than an RAII guard. A guard cannot easily tell whether it is unwinding because of a KmException, and it cannot reach the exception object to annotate it. Each file needs to include foundation/KmCallPath.h. The labels must stay character-for-character the same, "GetLineDelimeter()" for both overloads included, so that existing call-path output does not shift.

The risky case is the overload that returns KmString& to the caller's sDelimiter. The lambda must declare -> KmString& explicitly, and the helper has to forward the return type exactly rather than decaying it to a value. Otherwise the caller gets a copy, or a dangling reference. The char and KmString lambdas also get explicit return types, even though the case branches of each switch give returns for deduction to use. Tests should check three things. An unsupported delimiter or missing-character value throws a KmException whose call path contains the same entry as before. The reference overload returns the same object that was passed in. Each supported enum value still maps to the same text.